The outputs (printing, export) cannot show a layout the way the redefinition view does. Entering the view edits the document in place. They need a copy of the view, with its rows, comment, gathered record length and position column, while the real layout stays untouched.

Today one way to get the redefinition view is RedefinitionView::Enter, which rewrites the document's items in place and relies on leaving the view to restore them. That suits the editor, but an output just wants to read the view, and making it enter and leave on the real document is fragile. So I plan to take a copy of the LayoutDocument and enter the view on the copy with a fresh Geometry. Then I run the geometry in editor form so displayedRecordLength matches the gathered record. I gather the position column per row using the same cell-text helper the editor uses, so blanks for the root and for unknown positions match the screen.

The test should check several things. The source items must compare equal before and after. The copy must have the expected row count. The comment must gain the view's prefix. The record length must include the tag length for each redefinition, here 10 + 2 * 4. The positions vector must have blanks in the expected rows.